The main window class still declares and owns the handlers for the help documents and the about box, for window cascade and tiling, and for choosing the data root and DatImag folders. These menu actions are already registered in their own command modules, yet they call back into the main window for their logic. The behaviour should live with the menu that triggers it, leaving the main window smaller.

Today the main window class declares nine public handlers: mnuAyudaTemas_Click, mnuAyudaHistorico_Click, mnuAyudaArchivoNuevo_Click, mnuAyudaAcerca_Click, the three mnuWindow ones, and mnuVerOpcionesCarpeta_Click and mnuVerOpcionesDatImag_Click. The Ayuda, Ventana and Ver command modules register these menus, but their lambdas only forward to those handlers. I move each body into an anonymous namespace inside its own module as a free function that takes frmVondMain&, and I drop the declarations from the header. MuestraDocumento was a private member. It moves into the Ayuda module, since the help items are its only callers.

The moved code needs two things that are private today. Help documents need the printer, so I expose a read-only valImpresora() accessor. The tiling handlers need Mosaico(bool), so it becomes public. I'd rather add these two small services than make the modules friends of the main window. mnuInfoElemento_Click still calls the vertical tile handler directly, so it should go through Ejecuta("mnuWindowTileVertical") instead. The behaviour should stay the same, and a test should confirm it. The window commands still return early when fGraf or Dat is missing, the folder commands still beep when a file is open, and a missing help document still only beeps.